The data-link settings reader does not read every .udl file that the data source itself opens. Files saved as UTF-16 or as UTF-8 with a byte-order mark, as other tools write them, fail or come back wrong. Whatever file opens as a data source should give the same settings when read, so the settings and the connection can never disagree.

CDataLinkSettings::Read opens the file with a plain ifstream and walks it with getline. It skips blank lines and lines that start with '[' or ';', and treats the rest as the init string. That works for plain ASCII only. A UTF-16 file has a NUL after every character, so no line looks like anything it knows. With a UTF-8 BOM, the first line probably starts with the BOM bytes and not with '['. DataSource.cpp already has a ReadDataLinkFile that decodes through TextEncoding. Its SplitItems/Unquote also copy the Items/Unquoted pair in DataLinkSettings. The two have small differences, such as trimming and how empty items are handled.

I don't want to add a third copy or teach Read about encodings on its own. I'll move both the file reading and the item splitting into one shared CDataLinkFile. Its Items gives key, value and raw text for each item, and both ParseInitString and FromInitializationString will use it, so they can't drift apart again. The test should write one body with the "[oledb]" section and the comment line, saved three ways: plain, UTF-8 with BOM, and UTF-16LE with BOM. For each, it asserts the data source opens the file, then that Read succeeds and matches Sqlite(db).